Neither dspq47-cli nor the dspq47 dialog program answers --help or --version. A script or user cannot ask which build is installed or how to call the tool, and "dspq47-cli --help" is refused as a wrong command line. Both programs should print usage (including how COM1/COM2 map to serial devices) or version text to standard output and exit 0. The dialog should do this without needing a display.

Right now CommandLine::Run treats any argument it does not recognise as a wrong command line. PrintUsage writes to err, and the call ends with status 2, so neither a help request nor a version request gets an answer. The dialog's main builds a QApplication straight away, so even a version query would need a display. I want a lone "--help" (or "-h") and a lone "--version" to return kSuccess and write to out, not err, so a caller can pipe the text. For the help text, reusing PrintUsage would be wrong, because that output goes to the error stream and is meant for failures. Instead I'll give the help text its own function. It will include the exit status meanings and a port-mapping explanation that comes from ProgramInfo, so the CLI and the dialog say the same thing. The dialog also gets its own help text, and main handles these options before Qt starts.

The edge case is the flag mixed with an action. "--help --send a.Q47" should still be refused with status 2, because the flag is only honoured when it is the sole argument. The test should pin down several things. The version output must equal ProgramInfo::VersionText("dspq47-cli"). The help must begin with the usage line and mention the ln -s dosdevices example and the com2 mapping. err must stay empty. The dialog help must mention *.Q47. The mixed form must return 2.